When a user cancels reading an ICS file, opening it still pops up "There was an error loading the ICS file." and the cancel is treated as a failed load. A cancel should end quietly, with no error popup and no further error handling.

Today TWNLoadMultiDimDataFromICSFile chains TWN_getICSFileInfo and TWN_readDaaFromICSFile. Any negative result from either one shows the same popup and returns null. The caller in openNewImageFile only sees the null. It then goes on to AddNewImageSpaceToCurrentWorkSpace with a null record, so a user's cancel looks exactly like a corrupt file. The cancel code has to reach both the popup decision and the caller. I'll keep the reader's result in one variable, skip the popup when it equals a cancel code of -17, and pass the result back through an optional out-parameter that defaults to null. That way other callers keep compiling and keep their behaviour, except that a cancel no longer pops up the error for them either. I'm picking -17 on the assumption that it is the readers' cancel value, and that still needs confirming.

openNewImageFile then checks for the cancel code, resets the wait cursor and returns -1 before any workspace handling. The out-parameter is set on success too, so a default of 0 is not misread. Tests should pin down three things. A cancel gives no popup and an early return. A real failure still gives the popup. A successful load is unchanged.